In the listings, a free-text column such as a name or a nature is cut off when the text is longer than the column is wide, so the printed listing loses part of it. Long texts should wrap inside their column, and the row should grow to hold every line, so each text prints in full.

The listing base form builds its columns straight from the band, with each data text at the fixed rectangle of its design. Today the only shared helper here is the one that draws the framed grey strip of headings. A text wider than its rectangle simply overflows or gets clipped. The engine already supports wrapping at word boundaries, breaking a word longer than the width between letters, and letting a text stretch its band while moving the bands below. So I want one static helper on the listing form, AddTextColumn. It adds the data text through the band's addDataText and turns on setWordWrap and setAutoStretch. That way every listing declares its free-text columns the same way instead of setting the two flags by hand each time.

Each listing that prints names or natures then has to use this helper for those columns. Those calls probably still need a look one by one. Numeric and date columns stay as they are. The tests should pin down the engine's side of this. A long text in a narrow column must give a band as tall as its wrapped lines plus the room the design leaves below the text. The column rules must follow that height. The bands below must start where the grown row ends.